When a row's value is out of range, the warning reads like "Row 5: the hit points 1e999 are out of range." It doesn't say whose row it is, and the bad value runs into the sentence with nothing around it. The warnings should name the combatant and quote the offending value, so users can find and fix the entry quickly.

Right now the out-of-range helpers in combat's RowErrors, such as initiativeOutOfRange and hitPointsOutOfRange, take only the row index and the raw text. One arg() pass puts the 1-based row number and the text into a fixed sentence. A typed "%1" still comes out as typed, which is good. But there is no name, and a long or odd value sits bare in the message. I'll pass the row's name through. A shared row-place helper builds "Row N (Name)" and drops the parentheses when the trimmed name and the detail are both empty. Another helper quotes the value and cuts it at 40 characters with an ellipsis, taking care not to split a surrogate pair. I'm keeping a single arg() call so that user text is never read as a placeholder. The loader's messages can reuse the same pieces.

The callers in the spin-button and combat-window code have to pass the name, and the error can carry a field location. The tests should pin down the exact new text for hit points ("Row 5 (Orc): … \"1e999\" …") and for initiative with Dragon. They should also confirm the message is still shown once, with the Stop icon, and that nothing in the row changes.